The converter window has several rough edges. Re-adding files or a whole folder produces one "already added" message per file, which is a flood of dialogs. A missing output folder is simply refused instead of offering to create it, "~" isn't understood, and the folder field is still checked when results go beside their sources. During and after a batch there's no overall tally, and queued rows don't show that they're waiting. Users also can't open a finished EPUB, reveal its folder, or copy a failure reason from the list. All of this should behave sensibly and be covered by the window tests.

Today the window tests expect one message per duplicate, such as "'b.azw' is already added." followed by "'a.azw' is already added." That matches a window that reports each clash as it is found. I want a single message per add: "2 files are already added:" followed by the quoted names in the order they were met. For a big folder it should name the first ten and end with "and 3 more." when thirteen clash. In the new folder test, the twelve books of a shelf are added again together with book01 named on its own, so thirteen duplicates arise from one call. That call uses the renamed AddPaths, which now serves both drops and the command line. The row count must stay at twelve, and the earlier folder add must have said nothing.

The output-folder refusals need rethinking. Currently a missing folder gives "The output folder doesn't exist.", and so does an empty field even when "beside source" is chosen. That second case is wrong, because the field isn't used then. I am turning a missing folder into a question that quotes the path and asks "Do you want to create it?". The refusal table answers No through the window's queued answers, so the engine must stay idle and the folder must not appear. An empty field with a custom folder still gives the plain "doesn't exist" text, since there is nothing to create. Two rows that used to expect an error for beside-source become cases that pass the folder check: one with a missing folder but nothing checked, which now gets "Please select file(s) to convert.", and a separate test that converts beside the sources with an empty or bogus field. That test expects no messages, EPUBs next to the books only for the rows taken, and no stray /no/such/folder.

For Yes, I check that the nested folder is made and the EPUB lands in it. For a path that cannot be made, I place it under an existing file so mkpath must fail, and expect "cannot be created." with the engine idle. Tilde expansion covers "~", "~/shelf", and a name containing "~" that isn't leading, which must stay as typed. The field should be rewritten to the expanded folder, and the test removes its output afterwards so the home folder stays clean.

For progress feedback, the summary line stays empty before and during a run. It reads "2 finished, 1 failed, 0 stopped" after the mixed batch and "1 finished, 0 failed, 2 stopped" after a user stop. In the queued-rows test, the row being converted shows "Converting...", other taken rows show "Waiting", and the refused .txt row stays blank. Stopping it gives three stopped.

The row menu test fills a QMenu through FillRowMenu and compares enabled states by action text with the ampersands stripped. A finished row offers Open EPUB and Show in Folder. A failed row offers only Copy Reason. A row outside the batch offers none. A finished row whose EPUB was deleted since should fall back to none, so the check has to look at the file on disk and not just the status. To avoid launching real apps, I register a recorder object as the "file" URL handler. It should collect the EPUB, then the output folder, then the EPUB again from a double-click; OnOpenEpub on the failed row must add nothing. Qt Test's mouseDClick only sends the second click, so I click first and then double-click. Copy Reason is checked against the clipboard text.

Elsewhere, the dialog needs the batched add bookkeeping, the home expansion and the summary label. The list needs per-row output and reason plus a menu signal. Those have their own tests in the list suite.